The waveform peak scan and the minimum-peak-frames query read only 16-bit PCM WAV files. Files with 24-bit or 32-bit integer samples, or with 32-bit float samples, are refused as an unsupported format, so no waveform is drawn for them. The player and the wave-info check are meant to accept the same sample kinds. The scan should read every kind the player plays, except 8-bit, and reduce it to 16 bits in the same way the player does. That way the peaks keep the 16-bit range and match what is heard.

Today ScanWaveFile refuses any file whose BytesPerSample is not 2 and sets kSoundNoSupportFrm. MinimumPeakFrames returns nullopt for the same files, and PeakFramesOf hard-codes two bytes per channel when it sizes a frame. The loop reads each block of at most one second straight into an int16_t buffer of secondBytes / 2 entries and passes that buffer to ScanBlock. WavSound::ReadWaveInfo lets through BytesPerSample 1 or 2 and nothing else. The format reader now accepts IEEE float alongside PCM. The shared WaveSamplesReadable and ConvertWaveSamples describe integer PCM of 1 to 4 bytes and 32-bit float, converted to 16 bits. The scan is now the one reader left behind.

I don't want a second converter in this file, so I'll reuse ConvertWaveSamples. That is also what the player source now calls, so the peaks and playback treat samples the same way. The gate for peaks is WaveSamplesReadable plus BytesPerSample of at least 2. The 8-bit case stays refused here, as before. I put that in a small PeaksReadable helper so that ScanWaveFile and MinimumPeakFrames can't drift apart. ReadWaveInfo switches to WaveSamplesReadable directly, because that path accepted 8-bit before and should keep doing so.

Frame size must follow the real width. A FrameBytesOf helper returns BytesPerSample times Channels. PeakFramesOf and the scan loop both use it, so the entry count and the block stepping stay consistent with each other. For a readable format wider than 16 bits this equals BlockAlign: beyond 16 bits, WaveSamplesReadable demands that BlockAlign fill the block exactly. For 16-bit PCM, BytesPerSample is BlockAlign / Channels, so the product still matches the old two bytes per channel.

In the loop, 16-bit PCM keeps the direct path: read straight into the int16 buffer, no copy. Every other format reads into a byte buffer of secondBytes and then converts blockFrames frames into the int16 buffer. The int16 buffer is now sized as Rate times Channels samples. That is one second of output whatever the input width, where secondBytes / 2 would be too large for wider samples. A single void* target picks which buffer ReadAt fills, so the read call stays the same. The last partial block still converts only its whole frames, because blockFrames comes from blockBytes / frameBytes. A trailing partial frame is dropped, as before. Memory stays bounded: rate, channels and a width of 2 to 4 bytes are all checked, so a second is at most a few MB, and I'll update the comment to say that.

The doc comments need the same care. The scan comment should no longer say "16-bit PCM", and the PeakFramesOf comment should drop "of 16-bit samples". Edge cases: rates below 100 Hz give zero groupFrames, so no entries and no read, as before. Float NaN and out-of-range values are the converter's concern. It clips them and turns NaN into 0, so ScanBlock only ever sees valid int16 values.

Tests should check several things. A 24-bit and a 32-bit integer file, and a float file, should each give the same peaks as the matching 16-bit content after truncation. A float sample of 1.0 should peak at 32767. MinimumPeakFrames should equal the scan's entry count for wide formats. 8-bit files should still be refused by the scan but accepted by ReadWaveInfo. A 24-bit header whose BlockAlign contradicts its width should be refused. The existing 16-bit results should stay unchanged.